Tests that run the DataFlash erase and other transfers with long waits are slow, because the clock they use really pauses: the erase waits 70 ms per block. Tests need a clock that records each wait and returns at once, so these protocols stay fast to test while their timing can still be checked.

The test helpers have a RecordingClock in the zr7test namespace that implements zr7::Clock. The transfer operations sleep on the link's clock so that tests can see every wait. But a protocol such as the AT45 block erase waits 70 ms for each block, so a whole-chip erase run under a clock that actually pauses takes a long time. I am adding an InstantClock. Its SleepMs appends the requested milliseconds to a list and advances its own time by that amount, and NowMs returns that time. That way, code that polls NowMs for a deadline still sees time move forward, and nothing loops forever.

Zero or negative waits are still recorded but do not move the time. A mutex guards the state because operations run on a worker thread while the test reads Sleeps(). Tests should check the sleep sequence and that NowMs equals the sum of the positive waits.